When a top-level window has no saved position, or its saved position is off every screen, it opens wherever the window system puts it by default. That often means a corner far from the application's frame, or partly off-screen when the frame sits near a screen edge. Such a window should open centred on the open frame, or on the primary screen if there is no frame, and always wholly within the available screen area. Without this, reminder and notice dialogs can appear detached from the application or hard to reach.

Today `Window::placeAt` fits the top-level's size to the available room. It then moves the window only when both a saved X and Y are present and `reachablePosition` accepts the rectangle they describe. In every other case nothing moves the window: no saved keys, blank keys, or a position rejected as unreachable. Qt or the window manager then chooses the spot, which has nothing to do with where the frame is and need not keep the whole window on screen.

The fix is to keep the reachable-position result as an optional. If it exists, I move there as before. If it does not, I centre the window, but only for true top-levels. MDI sub-windows (`sub_` set) get their position from the frame's client area and should keep their current behaviour. For the centring I use `placeCentred`. I still need to check that it centres on the frame when one exists, falls back to the screen otherwise, and clamps the result into the available geometry. A frame that hangs off the screen edge would otherwise drag the dialog off with it. The other place to put this logic would be `reachablePosition`, but that answers a different question, whether a saved spot is usable. Keeping the fallback in `placeAt` leaves that function's meaning unchanged. The maximize handling that follows still applies to centred windows too.

Edge cases are frames that are only partly on screen, and having no frame at all. In the first case the centring and the on-screen rule conflict, and staying on screen has to win. Window-manager decorations also make the frame geometry and the widget geometry differ slightly, so exact-pixel centring is too strict to assert.

The test should blank XPos, YPos, Width and Height for the "notice" section so no saved position applies. It then opens a plain 300×200 window in three situations: over a frame placed inside the screen, with a frame pushed past the left edge near the bottom, and with no frame. In every case the window's frame geometry must lie inside `availableGeometry`. When the reference rectangle (the frame, or the screen if there is none) lies wholly on screen, the window's centre should match it within 2 pixels on each axis. To support this, the fixture needs a helper that opens an MDI frame at a given geometry and waits until its MDI viewport is shorter than the requested height, so the resize has taken effect before the notice opens. It also needs a helper that closes a list of windows and waits for each to go.